Pointing the program at a network server today means opening the settings dialogs on each workstation by hand. That is awkward for scripted installs and remote support. I want `ximo --network <server>[:port]` to switch the connection kind to the network version and store the server, and optionally the login name and password, so the next start uses them. The server may be given as "host", "host:port" or "[IPv6]:port". Bad input must be refused with a clear reason. A missing settings file must still end up complete, and the operator is told the change applies at the next start.

Today the settings helpers write only into the [Servercfg] section: `writeValues` hard-codes `kSection` for every key. The connection kind, though, is `DBType` under [SysSet]: 326 for standalone, 929 for network, 912 for cloud. Nothing here reads or writes it. So neither the "网络设置" choice nor a command line can store the kind through these helpers. I'll add a load that falls back to 326 when the file, the section or the key is missing, and a matching save. I'll also add a name for each kind and the "next start" message, so the dialog and the command line tell the operator the same thing.

To write [SysSet] I'll give `writeValues` a section parameter that defaults to `kSection`, so existing callers stay as they are. I could write a second writer just for `DBType`, but then I'd have to duplicate what `writeValues` already does. It creates a missing file private to its owner and cleans up when the write fails, because an empty file left behind would count as an existing one at the next start. Reusing it keeps that behaviour in one place.

Parsing the server argument needs care. Plain "host" and "host:port" split at the single colon. Text with two or more colons and no brackets is most likely a bare IPv6 address, so I refuse it with a hint to write "[address]:port" rather than guess where the port starts. In bracketed form, a missing ']' is refused, and so is anything after ']' that does not start with ':'. The host must be non-empty and contain no whitespace, slashes, backslashes or control characters. "host:" or "[::1]:" names a port but leaves it empty, and that should ask for the port instead of silently dropping it. A small helper that checks whether a colon was given covers this for both forms. The port must parse as a number from 1 to 65535. I also refuse a leading '+', which the numeric conversion probably tolerates. I store the port re-printed from the number, so leading zeros disappear.

Saving has an ordering subtlety. A first start writes its defaults only when the file is missing. If I wrote only `ServerIP` into a fresh file, the next start would find a file and skip the defaults. So when the file is absent I first create it with `SysOptions::createDefaultFile` and then restrict it to its owner. After that I write `ServerIP`, and `ServerPort` only when a port was given, so an earlier stored port survives. `LoginNetName` is written only when the trimmed user is non-empty. `PWD` is written only when a password was passed, encoded through `SysOptions::encodePassword`. The kind is switched to 929 only after the server values are stored, so a failed write never leaves the program in network mode without its server. The success line says when no port was given that the stored port or 9291 will be used.

The command-line entry point still has to call these functions, print the message or the error, and exit. That wiring and the dialog's use of the kind functions still need a look elsewhere. The header needs `<optional>` and the declarations.

Tests should cover the parser on "host", "host:80", "[::1]:80", "[::1]", "a:b:c", "[::1", "[::1]x", "host:", ":80", "host:0", "host:65536", "host:+80", "host:080" and a host containing a space or slash. For saving, they should check that a missing file gains the defaults plus `DBType` 929, that an unspecified port leaves the stored one untouched, that `PWD` appears only when a password is passed, and that loading the kind from an absent file answers 326.